The thermo simulator's log puts all stray bytes from one read into a single JUNK entry written ahead of the CMD entries. The real order of junk and commands on the line is lost, which makes mixed traffic hard to debug. The log should show what arrived, in the order it arrived.

Right now TThermoSimulator::Feed returns only the recognised command names. Any bytes around them get appended to one optional junk buffer. The caller logs that whole buffer as JUNK first and then each command as CMD. So a read like "xxATQyyATU" logs "xxyy" before both commands, and the log can't show where the junk actually sat. The cause is the return shape itself. Commands and junk come back as two separate collections, so the interleaving is gone before logging starts. Keeping a list of offsets beside them would be clumsy, so I'll have Feed return a single ordered list of entries. Each entry carries its bytes and a flag saying whether it is a command, and the optional junk pointer goes away.

Empty stretches must not become entries, so only non-empty junk is appended. Bytes that might be the start of a command ("A", "AT") still stay pending and must not show up as junk. When the line is closed, Feed returns an empty list. The caller in main then just logs each entry as CMD or JUNK. Any other callers or tests of Feed still need a look. A test should feed mixed input and check that the entries come back in order, that there are no empty junk entries, and that a command split across two calls is joined.